The fake backend's delivery summary endpoint returns an outdated shape with totals, averages and cash collected. The admin client now expects active, delayed and completed delivery counts. Tests and UI running against the fake get missing or zero values. The fake should match the current summary contract.

In FakeBackend::installAdminRoutes, the GET route for /api/v1/admin/deliveries/summary answers with a JSON object holding totalDeliveries, delivered, cancelled, inProgress, averageDeliveryMinutes and cashCollectedMinor. The admin delivery summary model probably reads a smaller set of counters: active, delayed and completed deliveries. With the old keys the client parses nothing useful, so the summary widgets render defaults when driven by the fake. I'll replace the payload with activeDeliveries, delayedDeliveries and completedDeliveries. I'll reuse the old numbers where they line up: 3 active from inProgress and 38 completed from delivered, plus 1 delayed. That keeps any existing expectations on those values plausible. I'm not keeping the old keys next to the new ones, because that would hide a client that still reads stale fields.

I still need to check the client-side parser and any test that asserts on totalDeliveries, the average minutes or cash collected, and update them. A test should fetch the summary through the fake and pin down all three counts, 3, 1 and 38. It should also check that the rendered summary shows them rather than zeros.